Several synth tests still contain their own copy of the per-frame rendering loop: a zero input frame, an output frame cleared before each processFrame call, left and right copied out. The tests should share one rendering routine, so the comparison against processFrames cannot quietly drift between test files.

In the runaway-voice test, when subBlocks is false, a loop runs n times. Each pass zeroes a two-float input and output, calls processFrame(in, frame, 2, 2), and stores frame[0] and frame[1] into left[i] and right[i]. The same loop appears in renderSubBlocks in another test. The test helpers header has a third copy inside render, which returns a Stereo. That header is the only place that explains why the loop looks this way. Its comment describes the adapter's behaviour, but the tests now compare that single-frame path against processFrames.

I'm moving the loop into a helper in the shared header, renderFrames. It writes into caller-supplied left and right pointers, and render then calls it. I'm not reusing render directly because the callers already own buffers: vectors here, raw pointers in the other test. They also append the results across chunks, so a Stereo per chunk would mean extra copying. Behaviour should stay identical. The existing tests, run unchanged, should still pass. That shows the frame path matches the sub-block path and that played.samples is collected the same way.